The CDL and SPICE netlist format dialogs each keep their own options struct that repeats a slice of EditorSettings under different names (NetHeader for CdlNetHeader, BusBlanket1 for CdlBusBlanket1, and so on). Every setting is then written out several times: in the struct, in the field table used to load and store it, and twice in each dialog's UpdateData. Adding or renaming a setting means touching all of these places and keeping them in step. I want each setting tied to its control and its EditorSettings member in one place per dialog, while the profile is still written in its existing section order.

Today CDlgCdlFormat::LoadSettings builds a CdlFormatOptions with From(m_settings). UpdateData then copies six values, one control at a time, in each direction. OnOK calls m_options.Store, which goes through kCdlFields, a table that pairs each struct member with its EditorSettings member. CDlgSpiceFormat does the same for fifteen values. The struct adds nothing beyond a second set of names, and every line that copies it is a chance to get a mapping wrong.

I will drop the struct and let the dialog hold a plain copy of model::EditorSettings as m_options. CdlFormatOptions becomes a namespace. Its kCdlFields shrinks to a list of EditorSettings members, still in the profile's "Cdl" order, and Store becomes a free function taking the edited record, the live settings and the profile. Each dialog gets a table, filled in the constructor before LoadSettings, that pairs a control with a member. ShowFields and TakeFields go in NetSimControls and walk that table, dispatching on the control type: a QLineEdit or QPlainTextEdit holds a string, and a QCheckBox, a QButtonGroup, or a QLineEdit holding a number holds an int. I prefer this to keeping the struct and only generating the copy code, because the struct itself is the duplication. The header needs m_options changed to EditorSettings and a new m_fields member. The old include of NetSimControls here may still come through the header, so I should check that.

Edge cases: the SPICE line-length edit still needs validation through SpiceFormatOptions::CheckLineLength into a local before anything is taken, so I will look again at what TakeFields does with that edit. Store must copy only its own section's members from the record it is given, because that record now carries every setting. The test should set a CDL field in the SPICE record, and a SPICE field in the CDL record, and assert that neither value reaches the settings or the profile. It should also check that the profile order is unchanged.